Some test code and the audio mixer trigger static-analysis warnings. Memset's fill value goes in as an unsigned expression where an int is expected. A mutable string buffer is taken via &s[0]. A deliberate signed-char conversion gets flagged. Clean these up without changing behaviour, so the lint run stays quiet.

In the ChunkCopyChosenByTheCurrentOffset test, each copy is filled with memset using 0xA0 + 16 * chunk + k. The loop counters are uint32_t, so that expression is unsigned, and memset takes an int. An explicit static_cast<int> makes the narrowing visible. The values stay small, so the bytes written don't change. In LooseFilesInDevMode, &missing[0] is passed as the void* context for capture_debug_output. I'll pass missing.data() instead. It is the idiomatic spelling, and since C++17 non-const std::string::data() returns a mutable char*, so it should still convert to void*. That needs checking against the project's language standard.

In the mixer's MONO8 path, the cast of the sample byte to int8_t is intentional because 8-bit samples there are signed. Rewriting the arithmetic would risk changing the output, so I'll suppress bugprone-signed-char-misuse on that line with a NOLINT comment that gives the reason. The existing tests are the check here: expected bytes and the warning text in LooseFilesInDevMode must stay exactly the same.